A <skew> that is not a real shear is handled badly today. When the angle turns the rotation axis past the translation axis's line, the converter still emits a shear, and that shear turns the axis by some other angle. When the turn lands on the line only within float rounding, it emits an enormous shear instead of treating it as infinite. Every rejected skew is also dropped silently. I want a skew that names no finite shear left out with a warning that says why, giving the range of angles these axes allow. An angle of 0 should stay a silent no-op.

Right now `skewMatrix` returns a bare `Matrix4`. It normalises the translation axis (`slide`) and splits the rotation axis into `along` and a perpendicular `normal` of length `across`. It rotates that pair by the angle to get `acrossAfter` and `alongAfter`, and it gives up only when `slide` or `normal` cannot be normalised or `acrossAfter` is exactly zero. That causes two bugs. A negative `acrossAfter` goes straight through, so a turn past the line becomes a shear with the opposite slope. A shear only moves points along `slide`, so it can never carry the axis across that line. Also, the exact-zero test never fires for real input. For example, 0.8660254 is only sin 60 to its printed digits, so a 30-degree skew of that axis toward z comes out as a huge finite shear. When the function does give up, the caller has no way to tell why.

I'll return a small result that holds the matrix, a fault reason and the angle between the axes (`atan2(across, along)` in degrees), so the caller can print the allowed range. The range runs from more than axesDegrees - 180 to less than axesDegrees. I'll test against a tolerance rather than zero. Dividing `across` or `acrossAfter` by the rotation axis's length gives a sine, so comparing each against a fixed fraction of `length` reads as "these directions lie along each other". One millionth fits, because the seven float values can't resolve directions more finely than that. The checks go in order: parallel axes first, then onto the line within tolerance, then past it when the sign is negative. A zero rotation axis or zero translation axis gets its own reason, found before any of those. An angle of exactly 0 returns the identity first with no fault, so degenerate axes that don't turn anything stay silent.

The caller that turns a `skewMatrix` result into the node's transform needs updating. It should read `.matrix`, and on a fault it should warn that the skew names no finite shear, give the reason, include the range when the reason is onto or past, and keep the rest of the transform. The warning wording is still to be written there.

The tests should check values just inside the range for axes 45 degrees apart (44 and -134, which give slopes near tan 89) and the exact boundaries 45 and -135. They should also cover the rounded-sine case, a past case like 45.001, 100 and -170 with square axes, parallel axes in either direction, and each zero axis. The old case expecting a silent identity for parallel axes now has to expect a warning instead.